Several window test classes each carry their own copy of the same setup. Each makes a temporary folder, points APPDATA into it, builds the main window with scripted prompts and often preferences, shows it, and tears it all down in the reverse order. Each also has its own small helpers for prompts, named widgets, paths in the folder and reading a file's bytes. The copies have drifted in small ways, such as locale, preferences, restart order and what an unreadable file returns. I want one shared setup and one set of helpers, so every window test starts from the same state and new tests stay short.

In MainWindowTest, init sets the default locale to C, creates a QTemporaryDir, points APPDATA at an "appdata" folder inside it, creates that folder and calls makeWindow. makeWindow first resets preferences_, then builds a TFlowTest with a ScriptedPrompts, builds TfrmPreferences with the window as parent, wires it in with setPreferences, shows the window and waits for it to be exposed. cleanup resets preferences_, then window_, then dir_. The class also defines prompts(), which casts the window's prompts to ScriptedPrompts, a field<T>() lookup by object name, file() for a path in the temporary folder, and contents(), which returns a file's bytes or an empty array.

The other window tests repeat this with small differences. ReportCommandsTest does not set the locale. ResultsWindowTest's makeWindow does not reset preferences first, so its restart test resets preferences_ and window_ by hand before calling it. FaultTest builds no preferences at all, calls its path helper path(), and its bytes() returns "<unreadable>" where the others return an empty array. I plan to move the common state and helpers into a WindowFixture, which each test class inherits next to QObject, plus a testsupport header for fileBytes. I prefer this to a base QObject test class: moc and the private slots stay untouched, and each class keeps its own init and cleanup.

The fixture needs startWindow, stopWindow and restartWindow(arguments). It also needs dir_, window_ and preferences_ as members the derived tests can reach, because tests still use dir_->filePath and window_ directly, and since the inheritance is private by default they must be at least protected. The teardown order matters. Preferences are parented to the window, so they have to go before the window, and restart has to do the same before it builds a new window. restartWindow must not touch APPDATA or the folder. folderThatCannotBeMadeIsReportedAndStartupGoesOn points APPDATA at a plain file and then restarts, and shownStateAndPlaceKeptBetweenRuns relies on the INI file from the first run still being there.

One risk is that QVERIFY inside a helper only returns from that helper. If qWaitForWindowExposed fails, init carries on with an unexposed window. The same was true of the old makeWindow, so behaviour does not get worse, but I should keep the wait as the last step so nothing runs after a failed check inside the helper. FaultTest typed a time inside its makeWindow, so that typing moves into its own init after startWindow. Whether FaultTest now getting preferences wired in changes any of its fault cases still needs a look.

The byte helper needs a single meaning on failure. The results test's INI check becomes a simple "does not contain Results", and that only holds for a missing file if a failed read gives an empty array. I also need to check every FaultTest assertion that compared against the "<unreadable>" marker, because those would change meaning. FaultTest's path() calls become file(), and the locale now set for every test should not upset ReportCommandsTest's expected report strings.

No new test is needed. The point is that the existing suites still pass unchanged in what they assert, and I'll focus on the restart cases: the startup argument cases, the blocked appdata folder, the placement kept between runs, and the fifo and folder names that are ignored. These are where the order of teardown and environment setup shows.